The hitting-set search's root bound comes only from subgradient steps on the conflict packing. On some families that bound stalls many elements below the set we have to beat. The search then wanders through millions of nodes that a tighter bound would have pruned early. The packing's linear optimum is a few elements higher, and the simplex finds it in well under a second. When the first anchor's bound is that far short, the search should use this exact bound instead. There should also be a way for tests to force that path always, so that it gets checked against enumeration.

Today `Anchor()` runs a subgradient loop over the open conflicts. It keeps the best multipliers `best` and the best Lagrangian value `top`, and returns empty when `top` is not at least `first + 1`. The subgradient method stops short of the linear relaxation's optimum. On hard instances, when `target - top` is large, the remaining gap means a huge tree. The real cure is the exact LP optimum of the packing: maximise the sum of u_c over open conflicts such that, on each free element (state 0), the u of the conflicts containing it sum to at most 1. This program is small and dense enough for the `SolverSession`/`DenseProgram` simplex in lp/solver_session.h.

I don't want to pay for a simplex at every anchor. So I call it only when `anchors_` is empty, which is probably the first anchor at the root, and only when the gap reaches `exact_anchor_gap_`, set by default from a constant of 15. Below that, the subgradient bound is good enough and the LP costs more than it saves. The new `PackingOptimum(open)` numbers the free elements as rows, builds one column per open conflict with c = 1 and b = 1, and solves. It returns empty if the status is not optimal, or if there are no rows or no columns. The caller then keeps the subgradient result.

There is a subtle point about validity. Every u ≥ 0 gives a valid Lagrangian bound, so simplex rounding noise does no harm. I still clamp negatives to zero and put u into the full-size multiplier vector. I don't trust the LP value directly. I evaluate `lagrangian()` with the new u and adopt it only if it beats `top`. This keeps `best` and `top` consistent with what the rest of the bound uses. The existing `first + 1` check then applies unchanged.

In the header, `PackingOptimum` needs to be declared. The member `exact_anchor_gap_` should be initialised in the constructor, and a `SetExactAnchorGap` setter exposed so that 0 forces the LP on every first anchor. The enumeration test should gain a third mode: local search off and the gap set to 0. That pins down that the exact anchor never cuts the true smallest set on the random families, with or without implications.